The pro features panel offers tabs for chapters/bookmarks, high-end audio and video, a subtitle editor and play statistics, but there is no place to browse a local media collection and start playback from it. Users want a media library tab in that panel so that picking a file there opens it in the player directly.

Today toggleProFeatures builds the pro panel by calling proPanel_->addFeatureTab for a fixed series of widgets: the chapter tab, AudioAdvancedWidget, VideoAdvancedWidget, the subtitle editor tab and PlayStatisticsTable. None of them lets the user browse files. The library browser is a separate widget, MediaLibraryWidget, which I include from library/MediaLibraryWidget.h. I give it proPanel_ as its parent, the same way the audio and video widgets get it, and I insert it after the high-end video tab with the label "미디어 라이브러리".

To keep the widget unaware of the player core, it emits a fileRequested(QString) signal. I connect that signal to a lambda that calls openFiles({path}), so a pick from the library goes through the same open path as any other file open. I use a lambda and not a direct slot because openFiles takes a list. The widget class and its build registration still need to exist in the project. A test should check that emitting fileRequested loads exactly that path, and that the new tab appears in order after the high-end video tab.